The disk-fault suite has a test meant to show that repeated failed outputs (a full disk, a folder that cannot exist) leave no memory behind. It does this by reading glibc's heap counters and allowing a small byte margin. That ties the suite to one allocator and to how FFmpeg and the allocator cache memory, which makes it fragile. I want leak coverage for these failures to come from the sanitizer build's leak check instead.

Right now `RepeatedDiskFaultsLeaveNoMemoryBehind` opens a Matroska panel with a tone on one audio channel. It runs twenty rounds of rendering to `/dev/full` and to `a-file/out.mkv`, clearing the log and node history each round, and reads `mallinfo2().uordblks`. It then runs twenty more rounds and expects the growth to stay under 2048 bytes. It also checks that the open descriptor count is unchanged. The test is already skipped under `__SANITIZE_ADDRESS__`, and its own comment says LeakSanitizer covers the same ground at exit. So the byte count adds nothing in the sanitizer build. In other builds it probably depends on allocator internals, arena behaviour and FFmpeg's lazily grown buffers. Raising the margin or adding warm-up rounds would only tune that guess, not remove it. I'll drop the test and the `<malloc.h>` include with it, after confirming nothing else in the file uses `mallinfo2`.

The one thing lost is the descriptor check. I still need to look at whether another test in this suite covers descriptors across failed outputs. If none does, keeping that assertion somewhere is worth considering. `TheRequestFailsSayingWhyAndTheNextOutputWorks` stays as it is, still checking the frame count of the next output and that the full disk's device node survives. What needs confirming is that the sanitizer build actually runs this suite with leak detection on, so the coverage the comment promises is really there.